Log lines from the weapon manager echo server-supplied JSON in full. A bad modify_weapon value or replace_weapon slot can be arbitrarily large, so one malformed message can flood the log. Echoed values should be shortened the same way other untrusted text in the log already is. Separately, the weapons of one screen need a single frame clock, owned by their manager, to measure their intervals against.

Today weaponManager::modify logs a refused field with the whole json_text::dump of the value. replace logs a bad slot with the whole dump of num. Both come from the network, so a server controls how long these lines get. The other sources already have shared helpers in log_limits.h for this: networking drops its private quoted_name for logging::quoted, and the sound-path messages move to logging::quoted, logging::cut and logging::cut_path. I wrap both dumps in logging::cut rather than writing a local truncation with its own limit. That keeps every untrusted echo bounded by one rule. The rest of the message stays whole, including the refusal reason, the weapon count and "was not set" or "the weapon was dropped", so the lines stay readable. I still need to confirm what cut does with text under its limit; it should pass it through unchanged.

In the same file I give the manager a frame_clock, built from game_.new_clock() in the constructor. The weapon code reads intervals against the manager's clock, and falls back to a clock of its own when a weapon has no manager. Tests should feed an oversized value and an oversized slot and check the logged line is bounded. They should also check a short value still appears exactly.